When the deck's tail hold is far from the nose's height (a steep launch pitch, a fast start or a high deck), the hold lets go and the nose swings freely. It should instead ease the nose toward the deck without releasing it. Every part of the flight step should also agree on when the aircraft counts as on the deck.

Today IntegrateAttitudeVectors builds its own nearEdge test from CourseDistance, TailHoldFlag and AtDeckHeight. It holds the nose's height component at tailOnDeck only when that target is within kTailHoldReach of the current nose. If the target is farther, it falls through to free integration of the body rates, so the deck lets go exactly when it matters most. PropagateAttitude, UpdateAltitude, UsesSurfaceTranslation and the platform checks each use their own variant of the AtDeckHeight test, and they can disagree.

I want one shared deck-contact test, with a tail-end mode for this integrator. It needs GroundState, because a fast launch whose start has already left must not be held. So IntegrateAttitudeVectors takes a GroundState, and the declaration in this header, the definition and any test callers change together. Inside the hold, the nose moves to the target when it is within kTailHoldReach, and otherwise it moves by exactly kTailHoldReach toward it. I keep the limit at 0.15 and reword its comment: the samples' starts take up to 0.115, and the run along the deck 0.02.

A test should pin down three things. A far target moves the nose by exactly 0.15 per step. A near target is reached exactly. A started fast launch integrates freely.